The triangle-coverage test carries three helpers that restate the coverage rules: one for the edge-crossing check, one for the occupancy grid and one for the label grid. The two grid helpers repeat the same bounding-box clipping and cell loop, and differ only in the edge tolerance, the extra case for a cell that holds the whole triangle, and the values they write. This duplication makes the rules harder to read and to keep in step with the drawing code. I want one plain statement of the rule, with the test still comparing every cell of both drawings against it.

Today the test checks `drawOccupancyTriangle` against `referenceOccupancy` and `drawLabelTriangle` against `referenceLabels`. Both helpers work out the triangle's bounding box, clip it to cell columns and rows, and test each cell. A cell counts when its centre lies in the triangle by `pointInTriangle` with zero tolerance, or when `referenceCrossing` finds one of the three edges crossing one of the cell's four sides. The occupancy version passes `OccupancySeamTolerance` to the crossing test, uses a square n by n grid, and writes `OccupancyCovered` into a `uint8_t` grid. The label version passes 0.0, also accepts a cell whose bounds hold the whole triangle box, and writes 1 into a `uint32_t` grid that starts at `EmptyLabel`.

Only those three points differ, so I plan to merge the helpers into a single function over a w by h grid with a flag that picks occupancy or labels. The flag sets the tolerance, turns the box-inside case on only for labels, and chooses the empty and covered values. I will put the twelve edge tests inline in the cell loop so the function reads as the rule it checks: all twelve tests, no skipping. The comment above it should then say that the label rule also takes a cell holding the whole triangle and that its edge test has no tolerance.

I could keep `referenceCrossing` as a separate helper and merge only the two grid functions. But it has one caller after the merge, and inlining it keeps the whole rule in one place. I could also make the function a template on the cell type to return `uint8_t` for occupancy. That adds machinery for one comparison. Instead I will always return `uint32_t` and widen the occupancy grid at the assertion by building a `std::vector<uint32_t>` from its iterators. `OccupancyEmpty` and `OccupancyCovered` are stored in a `uint8_t` grid now, so they fit, and widening keeps their values. The comparison stays exact.

I need to make sure nothing changes in meaning. The occupancy call passes n for both width and height, so the clipping `int(w * minX)` with `ceil(w * maxX)` clamped to `w - 1`, and the cell edges `c / double(w)`, come out as they did with n. The centre test and the crossing test have no side effects, so it does not matter that crossing is now computed for every cell in the box, or that the order of the conditions changes. Because `boxInside` is off in occupancy mode, no covered cells are added there. The label side keeps its zero tolerance and its box case. The small cost of always running the twelve tests does not matter in a test.

The other test files in this round make similar cuts: the flattening test merges its outcome struct and chart builder into one helper, the chart-ops tests are combined, and the overlap test drops its direct Boost.Geometry use for `testsupport::uvCoverage`. This file needs no new includes; it still uses `segmentsCross`, `pointInTriangle` and the occupancy constants as before. The two call sites in `DrawingMatchesTheRuleCellByCell` pass `true` and `false` and otherwise stay the same, including the "trial" message and the stroke checks that follow.

The test still has to pin down, for every random trial including the near-degenerate sliver, that each drawing matches the rule cell by cell. That means the seam tolerance and no box case for occupancy, and zero tolerance plus the box case for labels. I will check that the existing randomised trials still pass, since a mix-up in the flag would show up at once as a cell mismatch.